Reading or writing a binbuf can run out of memory or fail partway through, and today that failure can escape the file entry points or leave the buffer half-filled with a partial read. A failed `binbuf_read` should report an error and leave the buffer empty. A failed `binbuf_write` should report an error and produce no partial file. When a savebox or save-line call cannot grow its destination because memory is short, that failure should be recorded so callers can find it later, not just produce a warning or a return code that is easy to lose.

Right now `binbuf_read` empties the buffer and then hands off directly to `read_binary` or `read_text`. `binbuf_write` hands off directly to `write_binary` or `write_text`. Neither entry point protects against an exception thrown underneath it, so a `std::bad_alloc` or similar from deep in parsing or formatting can cross the KEL_API boundary. If a read fails partway, whatever atoms were already appended stay in `x`. In `save_line`, `atombuf_savebox` and `binbuf_savebox`, a `bad_alloc` is caught and the function returns 1. A return code, plus a warning in `save_line` only, is all that is left to explain it, so a caller that batches many savebox calls cannot easily tell that growth failed.

My plan is to run both file operations through the `guarded` helper from kernel/core/guarded.h. I pass it the file name for context and a fallback return value: `toolbox::memFullErr` for reads and 1 for writes. I still need to confirm that `guarded` takes exactly that form: a name, a fallback and a lambda. For reads, I empty the buffer again whenever the result is nonzero. That covers both the guarded exception path and ordinary error returns from the readers, and it is cheaper than building into a temporary and swapping. For writes, I rely on the file not being touched until the content is complete in memory. I should double-check that `write_text` and `write_binary` really do that, and record the assumption in a comment. In the three catch blocks I call `binbuf_growth_failure_set()` so the failure is kept. I need to check where that function is declared and whether something resets it.

Tests should cover several cases. A read that fails midway, including a simulated allocation failure, must return nonzero and leave an empty binbuf. A failed write must not leave a truncated file. A savebox that hits `bad_alloc` must raise the growth-failure flag.